The trailing comments in ThrottlePolicy and in the private Failures struct no longer line up with the comments on the neighbouring lines, so each block looks ragged. Realign them so every comment in a block starts in the same column, with no behaviour change.

In ThrottlePolicy, the comment after freeFailures starts one column to the left of the comments after firstLock and maxLock. In Failures, the comment after count starts two columns to the left of the one after lockedUntil. The longer declarations probably pushed their comments out, and the shorter lines were never padded to match. I pad the short lines with spaces so they meet the column the longer lines already use, rather than moving the longer ones back. That is the smallest edit and leaves the other lines alone.

The `now` line's comment sits far out past the column, and I leave it as it is. Aligning to it would stretch every other line. Only whitespace changes, so the defaults (three free failures, two-second first lock, fifteen-minute maximum) and all behaviour stay the same. No test needs to change, and nothing outside these two blocks needs editing.